Cards in flight across the table are currently drawn by their own path. That path paints each card image on demand into a fresh transparent image at the current card size. Everywhere else the table gets its card images from the form's shared card image store. Flying cards should come from that same store, so they look identical to resting cards, stay in sync with size changes, and do not duplicate rendering logic.

Right now TableFlightCards::CardPicture builds a QImage by hand for every request. It returns an empty image for an empty card code. Otherwise it creates a transparent ARGB32 premultiplied image at CardSize(), turns on smooth pixmap transforms, and calls DrawCard, showing the face unless the code is BackCard. The size comes from a lambda over cardSize_ that CreateFlight passes in. That is a second rendering path next to whatever the form's cards_ already provides. It probably re-rasterises each frame, and it can drift from how resting cards look.

I plan to construct TableFlightCards from cards_ and drop the local CardPicture. That also removes the QPainter and ProgramArt includes from this file. The header and the flight-cards class need to be reworked to hold a reference to cards_ and to pull images and size from it. The empty-card and BackCard cases still need to give the same results through the store, and I should check that. A test should check that a flying card's image matches the cached one for the same code after a resize, and that an empty code still yields no image.